Reading a replay file is fragile in several ways. A file saved by an editor as "UTF-8 with BOM" fails on its first line. A file whose lines end in a bare carriage return reads as one long line and gives a confusing error. Header values of any length are accepted. A path that is a directory, or that cannot be read, gives a vague message. Error messages can also carry control characters from the file straight to the terminal. Replay loading should accept what the game itself writes, give a clear and printable error for everything else, and behave like script and pack loading.

Today `read_replay` asks `std::filesystem::file_size` for the size and rejects anything over `largest_replay_bytes`. It then opens an `std::ifstream` and hands it to the parser. If the size lookup fails, the check is silently skipped. A directory or another non-regular path gets either no clear diagnosis or the bare "cannot read replay" message, which never says why. The script reader opens an `std::ifstream` the same way, without a size check, and a comment admits that a directory opens but only fails on the first read. The pack reader and the pack index each do their own version as well. I want one bounded whole-file read shared by all of them. It returns the text, a `missing` flag and a problem description. Here I describe the replay with a `FileKind` of "a replay" and the existing size limit. A missing file becomes "cannot read replay 'path': problem". Any other problem is prefixed with the path. The text then goes to the parser through a `TextStream`, so the parser still reads from a stream as before.

The parser needs three fixes of its own. First, on line 1 I strip a leading UTF-8 byte order mark before trimming the trailing CR, so the format line still matches. Second, I detect a carriage return left in the middle of a line. Only a trailing CR is trimmed, so any other CR means the file uses CR-only endings and the whole file collapsed into its first line. I check this only until the format line has been seen (`!format_seen_`), because that is where the collapse shows. The error names CR and says which line endings a replay uses. Third, header values get a length limit of 4096 bytes, chosen because the longest value the game writes is a pack's absolute path. This catches a garbage header early, with a message that names the key.

Messages can quote content from the file, and the existing control-character check only covers header values. So I give `ReplayError` an out-of-line constructor that passes its message through `printable_text`. Every replay error then reaches the terminal printable, whatever built it. `ScriptError` gets the same treatment. The declaration in the header needs to change to match, and the `<filesystem>` and `<fstream>` includes can go from this file.

I prefer the shared reader over patching each `ifstream` call. The size check, the regular-file check and the read-failure handling then live in one place and word their messages the same way.

Tests should cover: a replay with a BOM that loads; a CR-only file rejected with the CR message; a CR LF file still accepted; a header value of 4097 bytes rejected while 4096 passes; a directory path and a missing path each giving a specific message; a file over the size limit rejected; and an error message carrying a control character that comes out printable.